The table-driven tests in the disk-listing test file and the browse test file declare their case tables as one-off anonymous structs. Each table needs a field-by-field declaration before any data, and each loop body reaches every value through a `c.` prefix. The tables should all follow one compact style, where each row's values come out under plain, meaningful names in the loop. In the file-listing case, the list of files to create should be held in a way that clearly owns its strings. The tests must keep checking exactly what they check now.

In `ListsFilesSortedByteWiseUpperCaseFirst` the cases are an array of an unnamed const struct. It holds a `std::initializer_list<const char*>` of files to touch, a pattern string and the expected `Names`. The loop then uses `c.files`, `c.pattern` and `c.expected`. `Touch` takes the same initializer_list type so it can be handed `c.files` directly. The browse test has the same pattern with a six-field struct. I want both tables to be arrays of `std::tuple`, unpacked with structured bindings in the range-for, so each value gets a name right where it is used. That needs `<tuple>` in this file.

The tricky part is the files column. Keeping it as an initializer_list inside a tuple is a trap. The tuple constructor takes its elements by reference and copies the list object, but that probably does not keep the backing array alive past the full-expression, so the entries could dangle. So I make that column `Names`, which presumably owns its strings the same way the expected column already does. `Touch` then takes `const Names&` and iterates `const std::string&`. `folder / f` and `test::WriteText` should accept a std::string just as they did a `const char*`. I still need to check that no other caller of `Touch` passes a bare braced list that would no longer convert. A braced list of literals should still build a `Names`. The pattern stays a `std::string`, and `ListFiles` receives it as before.

Nothing the tests assert changes. Each case still creates its files in a fresh `test::TempDir`, still adds the `folder.vmr` directory that must never be listed, and still compares the bare listing with the expected order. That covers upper case before lower, extension matching, and `*` or `?` taken literally in names. The browse table loses the comment on its tag field, so a short comment above it should say what each column means.